The Reclaim screen's model keeps its own wrapper around each clean-up result. That wrapper carries the engine's result plus a separately computed count of bytes freed. Meanwhile the engine and the removal layer already describe what became of each item, including what it gave back. The result is two parallel descriptions of one outcome and a translation step between them. The screen should store and report the engine's per-item outcome directly, from removal all the way up. Freed-bytes totals, reclaimed counts and failures should still come out the same, and a negative figure should never count.

Today DevCleanupModel defines a nested CleanResult holding an engine::Cleaner::Result and a freedBytes field. runCleanup walks what runMeasured returns and copies each result into a CleanResult, clamping freedBytes at 0. lastResults, failures, freedBytes() and reclaimedCount() all read through that wrapper. The removal layer has also had its own RemovalOutcome struct with a moved/refused/failed result, a message and freedBytes. So "what happened to this item and what did it give back" is expressed up to three times. The model's copy exists mainly to hold a number the engine can now carry itself.

I plan to drop CleanResult and make the model hold engine::Cleaner::Record throughout. The changed types are m_lastResults, lastResults(), setLastResults, runCleanup's return type and failures(). Each record's outcome already has freedBytes, so runCleanup becomes a pass-through of runMeasured's records. It only clamps each record.outcome.freedBytes to at least 0 in place. That clamp stays because a tool's measured difference, or a file linked elsewhere, can come out negative. I considered keeping a thin wrapper only for the clamped number, but that would preserve the very duplication I'm removing.

The documentation moves onto lastResults(). For a trashed or deleted folder, freedBytes is what it gives back, or will once the Trash is emptied. For a tool's clean-up, freedBytes is what the listed folder lost, and it is never below 0. I'll also change "results" to "records" in the header comments.

The edge cases are about classification. reclaimedCount must now check record.outcome.removed() first, so a failed or refused record never counts even if it carries bytes. failures() should include items refused by a rule but not items held back, and the header says so. An empty item list still returns an empty vector, and runCleanup still deduplicates by ID before running. freedBytes() sums record.outcome.freedBytes.

Other code has to follow. The .cpp needs `using engine::Cleaner::Record`, and the clean() completion lambda must take std::vector<Record>. ReclaimCleanup's std::function signature must return records, and the screen-level RemovalOutcome struct goes in favour of the engine's. Any QML-facing view that read CleanResult::freedBytes or Result::status probably needs a look. The tests' FakeWorld must produce records. Shared helpers for "moved whole", "failing with" and "tool saying" answers keep those tests readable. Scan-root refusals go through Cleaner::failedWith. The tests should pin down several things. The freed total must equal the sum of successful outcomes. A failure must contribute 0 and appear in failures(). A scan root must be refused and listed as a failure. A tool whose folder grew must count 0 and not be reclaimed. A zero-byte folder must not count as reclaimed. Records must stay in finish order.